GxBitmap can be loaded from a resource only when the resource is named by a string. Many executables and DLLs identify their bitmap resources by number, and callers have no clean way to load those. Loading a bitmap by its numeric resource ID should work as easily as loading one by name.

Today CreateFromResource takes an HINSTANCE and a std::wstring. It clears the object, calls GdipCreateBitmapFromResource with the name, and hands the result to AttachCreated. A numeric resource ID cannot go through a std::wstring. Win32 passes these IDs as MAKEINTRESOURCEW pointers, not as real strings, so a caller with only an integer ID is stuck. I add an overload that takes an int and follows the string version step for step: Clear, a null GpBitmap pointer, GxCall with MAKEINTRESOURCEW(resourceId), then AttachCreated. That keeps failure handling and ownership identical to the named path. I prefer this to packing the ID into the string version by a special prefix, because an overload is explicit and leaves the named path untouched.

The header needs the matching declaration next to the string overload. One edge case matters: MAKEINTRESOURCEW keeps only the low 16 bits, so out-of-range IDs are silently truncated. A test should load a known numeric bitmap resource, check the size, and check that a missing ID returns false and leaves the object empty.